The simulated client's application object only answers three things today: the current instance, the chat window object and the chat window type. The host interface is growing, and the plugin under test now asks it for more. It asks for the main window and the picture folder. It wants to show tips. It needs a renderer, a sender and a text maker for message records. It registers unread counters and reports conversation reloads. Without these the plugin cannot draw messages, restore drafts into the input, or be checked for the tips and counters it sets up.

The simulated host should answer all of these. It should record what the plugin asks for so tests can inspect it. Tests also need a way to pretend the host has no renderer.

Right now AppMain implements only GetCurQelInst, GetChatWndObj and GetChatWndType, and its AppState holds a single pointer. The host header is gaining pure virtuals: GetMainWnd, GetPictureFolder, ShowTip, GetMsgRenderer, GetMsgSender, GetMsgTextMaker, RegisterUnreadCounter and OnConversationReloaded. So the class will not even build until it overrides every one. Beyond compiling, each override needs a behaviour that tests can reason about.

For the side-effect calls, I record and do nothing more. ShowTip appends an AppTip. RegisterUnreadCounter stores an UnreadCounter with every argument, including the mayShow callback, so a test can call it later. OnConversationReloaded stores the handle id. Null char16_t pointers become empty strings, because the plugin may pass null for a title or format. These records go into AppState, so the existing reset hook clears them along with the current instance. I expose them through AppTips, UnreadCounters and ConversationReloads, probably declared in the display-internal header I'm including.

GetMainWnd returns a fixed fake handle, 0x10000, which is non-null so callers treat it as real. GetPictureFolder returns a fixed path that ends with a separator, as the interface comment requires.

The renderer is the interesting part. A record with msgId -2 is a draft, and it must go back into the input edit as editable content. That does not need a CRichEditExUI. Plain text gets inserted directly. Rich and image XML is parsed with TinyXML, and only after ui::IsValidUtf8 passes, so malformed content does nothing rather than feeding the parser garbage. For rich/xml, span children insert their text, and img and localimg children insert a picture. For img/xml, the root itself is the picture. When the src attribute is missing or InsertImage fails, I insert "[img]" as text so the draft keeps a visible placeholder.

Ordinary records need a message view. I dynamic_cast to CRichEditExUI and return false if the cast fails. Then I insert through CREidtInsertHelper as EMsgKind::Msg, at GetTopInsertPos for history records and -1 otherwise. The line is the sender, a colon, and ContentText from the display side. I considered duplicating the XML walk for the view case. But ContentText already flattens content to text, and reusing it keeps the displayed text and the TextMaker output identical. TextMaker simply returns ContentText as well.

Sender has nothing to do yet, so it is an empty IMsgSender subclass. All three service objects are function-local statics. GetMsgRenderer returns null when haveRenderer is false, and SetHostHasRenderer flips that flag so tests can exercise the plugin's no-renderer fallback. The flag defaults to true and resets with the rest of the state.

Tests should pin down several things:
- a plain and a rich draft with msgId -2 land in the input as text and images;
- an img with no src produces "[img]";
- invalid UTF-8 content inserts nothing;
- a non-ex edit returns false for a normal record;
- history records go to the top insert position;
- tips, counters and reloads are recorded with nulls turned into empty strings, and all of them clear on reset;
- with the renderer disabled, GetMsgRenderer returns null.